When a camera setup file is loaded, malformed table-row values such as "1OO", "1E3", "0X10", "=2" or ",5" reach the camera as 1, 1, 0, 0 or 0, and an overlong number reaches it as 2147483647. Such lines should be refused and reported. The user should not get a quietly wrong setting.

Today the number readers are lenient. ReadDecimal skips blanks, takes a sign and digits, and gives 0 when nothing fits. ReadAutoBase clamps to 32 bits. Neither says whether the whole text was one number, so the setup loader can't tell "100" from "1OO" or a too-long value. I'll add strict readers, ReadWholeDecimal and ReadWholeAutoBase, declared in this header. They return false unless the entire text is an optional sign plus digits inside the 32-bit range, with no blanks and no trailing characters. The auto-base form accepts 0x hex and leading-0 octal. Callers that need the lenient behaviour keep the old readers.

I'll also add HoldsDigit, so a number reply can be checked for any digit at all, either decimal or "&H" plus a hex digit. The loader then refuses a bad row and records why, whether it is out of range or not a whole number.

Tests should pin down these cases:
- the 32-bit limits
- "010" read as 10 by the decimal reader and as 8 by the auto-base reader
- "08" rejected as octal
- "0x" alone rejected
- leading and trailing blanks rejected
- "&HZ" not holding a digit